Right now, if the editor closes or resets the TCP connection while the client sits idle, nothing notices. The connected indicator keeps showing a connection that no longer exists. Discovery does not start looking for the editor again until the user presses something, and then that press meets the dead socket and reports an error.

An idle close or reset should be noticed as soon as it happens and handled the way a Disconnect is handled: log it, clear the indicator and restart discovery. No box should appear, because the user did nothing.

While a user action is using the connection, that action should still meet the close itself, as it does today.

TcpConnection today only checks the socket when one of the user's actions uses it. A press meets a close or reset on its next use, and that is the only time the state changes. The header comment says as much: the class notices the peer's close at its next use of the connection. Between uses the descriptor can become readable with EOF or an error, and nobody reads it. I want a QSocketNotifier on the descriptor while the client is idle. When it fires, it does a non-blocking receiveOnce(0). Data or nothing waiting just re-arms the watch, and any unasked bytes join the input. End of stream or an error closes the socket and emits OnDisconnected, which gives the same log, indicator and discovery reaction that Disconnect gives.

The watch must not compete with an action that is already reading. A press holds the connection across modal boxes, and the event loop runs while a box is open, so a live notifier would steal the close and reorder the events the press expects. I'll add a nesting RAII guard, InUse, that counts actions and disables the watch while the count is above zero. I prefer that to toggling the watch by hand at each call site. The watch also has to stay off when the input backlog is full. Bytes left unread in the kernel keep the socket readable, and the notifier would fire forever. The socket can close inside the notifier's own activated signal, so the notifier is disposed with deleteLater rather than deleted outright. It also has to go before its descriptor is closed, and a new one is made if the descriptor changes.

The call sites that need the guard are the press exchange (kataxorisi), the unanswered line write, ConnectDisconnectClick and openFailsUnreported. Connect re-arms the watch. The refusal path in replyStep needs an explicit setConnected(false), because when its Disconnect finds the socket already closed it raises nothing. Tests should cover an idle close and an idle reset: the log line, the indicator and discovery react, no box appears, and the descriptor becomes -1. They should also cover a close that the press meets before the loop runs, and a close that happens while the refusal box is open.